When the analysis engine finishes, the front end gets only a bare integer status. A user whose run fails sees a number such as 14 or 18 and cannot tell what went wrong. Each status the engine can return should be shown with a one-sentence plain-language explanation, so users can fix their input without looking up codes.

Today this file has helpers such as SiblingFile for working with the project's files, but nothing that turns the engine's int32_t status into words. The caller can only print the number. The engine returns a fixed set of codes: 0 for success, 1 for a wrong entry key, 4 to 8 for a depth lying beyond one of the soil property inputs, 10 to 13 for trouble reading names.dat or its data files, and 14 to 19 for checks on the pile and its curves. I want one function, declared in the shared header next to kNamesFileName, that maps each code to a short sentence. A plain switch with a default of "unknown status" is enough. Codes 2, 3 and 9 are never returned, so they fall to that default.

The header comment promises "run completed" for 0 and "unknown status" for a code the engine never returns, and the wording should match what the engine actually checks. For example, 19 covers both a w-multiplier of zero or below and a Q-multiplier below zero. The places that currently show the raw status still need to be checked and switched over to this text. A test should pin down each returned code, including 0, and check that an unused code such as 2 and a negative value both give "unknown status".